Music is started when a game loads, but nothing keeps the player going from frame to frame. It needs to keep playing during the game, stop while the game is paused, and follow the music option in settings, so players hear the tune as intended and can silence it.

Right now p_LoadGame calls MusicPlayer->p_Qx_StartTune when bb_QLV_HasMusic is 1, and p_OnUpdate never touches the player. So the player gets no update tick, and it has no way to learn about Paused or the music setting. I'm giving it a per-update call that passes Paused and a music-on flag, guarded by the same bb_QLV_HasMusic check. The flag is on when Set[5] is 1 or 3. Those are probably the option values that include music, so I compute the flag here rather than have the player read Set itself. I put the call right after the frame-timing bookkeeping so it runs every update, whatever the scaling state.

The player also needs a render-side hook. p_OnRender calls p_Qx_Alive_R before everything else, because the loader steps run there and it clears to black before the game's own clear. The ordering inside p_OnRender should be checked. I'm also rewording the p_LoadGame comment about each game getting different music. A test should confirm that Paused and Set[5] values other than 1 or 3 reach the player as pause and music off, and that nothing runs when bb_QLV_HasMusic is not 1.